Every parameterised test file writes its own little lambda to turn a case's name field into the gtest case name. That repeats the same code a dozen times, and some suites, such as the capitals one, have no readable names at all. Give every parameterised suite one shared way to name its cases.

In this keyboard shortcut test, the suite names each ShortcutCase with a lambda that takes a TestParamInfo<ShortcutCase> and returns std::string(info.param.name). The other test files do the same thing in slightly different forms. Some write the type out, some use const auto&, and one returns info.param.name without wrapping it. Since the only thing they share is a name member, a single generic functor in tests/support/case_name.h can read info.param.name and build the string. This file then includes that header and passes bearing::test::CaseName() where the lambda was.

I'd rather use a functor object than a free template function. The macro needs a callable it can apply to any param type, and a functor instance does that without naming the type. A case whose name holds characters gtest rejects would still fail at registration, just as it does today, so nothing changes there. The test names stay exactly as they were, except in the capitals suite, so no other filters break. Every suite that wants the helper must have a name field. CapitalsCase has none yet and needs one added along with a name for each case.